Several sources, this test file among them, are not laid out the way the project's formatter would lay them out. Running the formatter over them would leave changes behind. Bring the code in line with the formatter so formatting checks come back clean and real edits don't get mixed up with layout churn. Behaviour must not change.

Two spots in this test file wrap differently from what the formatter produces. The first is the failure message built when an edge is not run along exactly once each way. The second is the EXPECT_EQ in RefusesAModelThatDoesNotFitWithinTheError that checks the message starts with the path and "beyond a mesh's capacity, and 20000 triangles keep ". Other files have the same drift in wrapped calls, comments and initialiser lists. The cause is probably edits made by hand and never reformatted, rather than a change in the formatter's settings.

I'll run the formatter over the files rather than rewrap lines by hand, so the result is exactly its output and stays stable when it runs again. Apart from one rounding expression, now std::lround, and its <cmath> include, only whitespace and line breaks may move. The string literals have to come through untouched, because the tests match message prefixes and substrings. The ternary in the "back" count must also keep its parentheses. Nothing new needs a test. The existing tests should pass as they are, and a second formatter pass should report no differences.